The test suite has grown untidy. Some checks repeat what other tests already pin down. A few loops and branches are written in cramped forms: an empty-bodied for loop, and a conditional expression used only for its assignments. Several lines overrun the formatter's width. I want the tests easier to read and free of redundant assertions, while every behaviour they guard stays covered.

In the firings test, the table-merging case also builds two extra TableFirings with a FiringFilter, one by table (Special) and one by function (1, 1). That repeats filtering, which probably has its own test. I still need to confirm that such a test exists before I drop these checks here, so the case can stay about merge order and the cap. The cap loop counts with an empty-bodied for. A while loop that increments the count says the same thing more plainly, and the expectation on count and truncated() stays as it is, for caps 6 and 5. In the first-common-firing walk, the ternary assigns either x or y and is used only as a statement. I am splitting it into an else-if and an else. When *x < *y it advances walkA, otherwise walkB. Equality is still caught first, so the walk itself does not change.

The same tidy-up reaches other tests. The large TableDiff case mostly repeats what the command line's diff covers. Its two remaining points are that a free line's leftover bytes make no difference and that the models are told apart. Both fit in the middle of the date-ignoring test. A misplaced comment moves beside its assertion, and a few overlong initializer lines are rewrapped. No expected value changes. The tests should pass exactly as before.